The data module still carries roughly a hundred hand-declared row-step methods: First, Next and Prior for each row source, plus a few record-number sources. It also keeps a preview-button enum that nothing needs. WriteResultFile takes a pointer to a result-tables object that the caller has to build first, just to say whether the chromatogram tables go in the result file.

The module's surface should shrink to what the engine actually drives. Callers and tests should step a row source by its name. The result file should only need to be told whether to include the tables.

Today TDataModule1 declares its row handlers with a TARVEX_ROW_HANDLERS macro, one triple per source, alongside the row-source and detail registration it already has (rowSource, rowIndex, setDetail). The tests call these handlers directly, for example PressProgrDataSetFirst, TempProgrDataSetNext and MethCompDataSetNext, so the tests are tied to the member list. Meanwhile the chromatogram report driver builds a TResultTables from the chrom module and printSettings only to hand its address to WriteResultFile. Every other caller passes nullptr. The pointer is really a yes/no.

I'll drop the macro-generated members and the record-number handlers. I'll also drop the TPreviewButton enum, which probably has no users, though I'll grep for them. WriteResultFile becomes a bool, and the file builds the tables itself when it is asked to. That leaves the drivers and WritePageFormatResult passing true or false, and ResultTables.h no longer needs including in the driver file. I could keep the named members as thin wrappers for the tests, but that preserves exactly the surface I want gone. Instead I'll add a small test helper, RowSteps.h, with testjob::rows(data, name) returning something that offers first() and next(). Those calls drive the same stepping the engine does through the registered source.

The tests must keep their meaning. The programme test steps PressProgrDataSet to its second row and checks that the pressure is '2.5' and the time is '-'. The oven table restarts at its own first row and ends on the final temperature '280' with an empty time. The method tests rely on next() advancing from a preset rowIndex, so the helper must honour the current index rather than rewind. The overwrite-question test only swaps nullptr for false, and its prompts should be unchanged.